The readout under a resting pointer only updates when the next frame arrives. After a single frame, or once a stream has stopped, no frame comes, so the reading never appears or never follows the pointer, and a slow stream makes it lag. Stopped or waiting pictures never show a readout at all, and on a narrow picture the reading is cut off. The text a tile shows instead of a picture can lose words when the tile is small. Wanted: an immediate readout on every shown frame, stale or live, and tile texts read whole at every tile size.

Today `showPicture` takes one of two exclusive branches. If `pictureStale` is set, it greys the picture, washes it white, and centres the "Stopped" or "Waiting" word in a font that it shrinks by tenths until the word fits the picture. Otherwise, if the pointer hovers and `holdsPixels()` is true, it draws the temperature at the top left in a fixed 16-point bold Times. A stale picture therefore never gets a readout. The `HoverMove` handler only sets `isHovering`, records `hoverPos` and accepts the event, so nothing is redrawn until the next frame comes in through `receiveNewResult`. That explains every symptom: a single frame or a stopped stream sends no further frames, and a slow stream redraws only at its own rate.

I'll separate computing the reading from painting it. First I decide the base image: grey for stale, plain otherwise. Then, if the pointer is over a board pixel, I build the reading string, its font and its bounding box. The stale overlay is painted next. Its word goes into the area below the reading's box, so the two don't collide. I clamp the area's top with `std::min` against the picture's bottom so a reading as tall as the picture doesn't leave an inverted rect. The reading is painted last, on top. `HoverMove` calls `showPicture()` directly when there is a picture and it holds pixels. Leaving the pointer is probably already handled by a redraw, but I should check that.

Both the reading and the label's own text need the same shrink-to-fit loop as the stale word. I'll factor it into a file-local helper. It measures with `QFontMetrics::boundingRect(box, flags, text)` and steps the size down by 0.9, never below 1 point. With word wrapping among the flags, a single word wider than the room widens the measured rect, so the loop keeps going until each word fits unbroken. That is the "read whole" requirement. Measuring needs a device. For the picture I pass `&shown`. For the label there is none, and I use the screen's `QFontMetrics(f)`, because metrics against a null device would measure at a different resolution.

For the text shown instead of a picture, a new `fitText()` runs after `clearPicture` sets the text and on every resize. It fits into `contentsRect()` minus `margin()`, using `alignment()` plus `Qt::TextWordWrap`, and it calls `setFont` only when the result differs, so it doesn't cause needless relayouts. Because it changes the label's font, it must always start from the unshrunk font. Otherwise a tile that was once small would stay small after it grows. So I capture a `naturalFont` the first time `fitText` runs. The stale word should also start from that font rather than `font()`, which may have been shrunk for some earlier text. An empty room falls back to the natural font. The header needs the `naturalFont` member, probably an optional, and the `fitText` declaration. Fonts set later by other code won't refresh `naturalFont`, which is worth keeping in mind.

The reading is fitted to `shown.size()`, but it is measured and drawn in the tile rect as before. On a picture smaller than the tile, the shrink comes from the picture's width, which is the narrower constraint. The fixed 16-point bold Times stays the starting point, so the reading looks the same as before wherever it already fitted.

Tests should cover hovering over two cells, for a streaming tile, after a single frame and after a stopped stream. Each time, the expected reading should appear immediately and change as the pointer moves. The pixmap should match `getTileImage()`, and after the pointer leaves the image should be plain again. For stopped tiles, the reading's box should match, and the white word box should sit wholly below it. Separately, the not-live text should be checked whole at each tile size the merged window produces, upright or turned, and it should use the natural font where there is room.